The update manifest reader promises that a manifest has exactly one accepted text, but the signature line slips through that rule. Base64 that has its unused final bits set, or that drops its trailing "=" padding, decodes to the same signature and is accepted. Only the padded, canonical Base64 form of the signature should be read, and any other spelling should be rejected like any other malformed manifest.

Right now readSignedManifest passes the value of the "signature" line to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It then checks only that decoding worked and that verifySignature accepts the decoded bytes. That decoder is lenient in two ways. A 64-byte signature ends in one lone byte, so its last Base64 character before "==" carries 4 bits that decode to nothing, and those bits can be set. The decoder also accepts the text without padding. Both give the same bytes, so several texts verify. Every other field is already held to a single form, so the signature should be too. I'll keep the raw signatureText and, after decoding, require that signature.decoded.toBase64() equals it exactly. Re-encoding and comparing covers both cases with one check. Writing my own canonical-Base64 validator would mean more code and more ways to get it wrong. The header comment describing the format should then say that the signature is padded Base64 in its one canonical form.

The test signs a script manifest and checks that its Base64 ends in "==". It ORs 1 into the alphabet index of the third-to-last character, asserts that fromBase64 still returns the same signature, and asserts that the canonical text is accepted. It then expects ManifestError for both the altered-bits text and the OmitTrailingEquals text.